The zip reader still calls POSIX directly. It asks for the working directory, stats and opens the archive, closes descriptors, makes symbolic links, renames and unlinks, fchmods and futimens the files it writes, and tests for symlink entries against the host's S_IFMT and S_IFLNK. Because of this it builds only on POSIX systems, while the rest of the archive and publishing code is moving off those headers. The reader should go through the project's own platform layer instead, so it can build elsewhere, and extraction should keep behaving exactly as it does now.

Today the reader pulls in fcntl.h, sys/stat.h and unistd.h and uses them throughout. Open calls ::getcwd into a 4096-byte buffer to build the base directory. It uses ::stat on the native path for the archive size and ::open with O_RDONLY | O_CLOEXEC for a second descriptor, which Close releases with ::close. WriteLinkEntry uses ::symlink into a sibling temp name, then ::rename over the target, and ::unlink on failure. WriteFileEntry uses ::fstat for a fallback mode, then ::fchmod and ::futimens with timespecs from FileTimeToTimespec. Describe compares the entry's upper external attributes against S_IFMT and S_IFLNK.

Most of these are plain system calls, and the platform layer already wraps them or is gaining wrappers as ReadAheadFile and the publishing code move over: OpenForReading, CloseDescriptor, GetDescriptorFacts, ReadDescriptorAt. I'll use the same layer here rather than putting #ifdefs in the reader. That keeps the archive code free of host details, and it means other hosts only need work in one place.

The symlink test is different. Those bits are not a host concept. A zip made on a Unix host stores a Unix st_mode in the high half of the external attributes, and it means the same thing whatever system reads the archive. So the test shouldn't go through any platform call or the host's headers. I'll name the two octal values as constants in the reader, 0170000 for the type mask and 0120000 for a symbolic link, with a comment explaining why they're fixed.

There are some edge cases to keep in mind:
- When ::fstat failed, the zero-initialised stat left the fallback mode at 0. I'll make that explicit, so a missing result gives 0, the read-only attribute still clears the write bits, and the creation mask still applies.
- A failed getcwd gave an empty base, which then became "/". I need to check what CurrentDirectory returns on failure.
- The old open set O_CLOEXEC. ReadAheadFile's new comment suggests OpenForReading guards against a planted pipe, but I still need to confirm it keeps close-on-exec.
- GetFileStatus now takes the UTF-8 path, where the old code took ToNativePath. I should check that it converts the path itself and follows links as ::stat did.
- The time conversion keeps the same arithmetic, including the time_t cast, and only changes its result to a FileTimePoint with seconds and nanoseconds.
- mode_t stays in WriteFileEntry, so it needs a look before a non-POSIX build is real.

Beyond this file, the platform headers have to provide everything the reader now calls. ReadAheadFile and the publishing code move over in the same way, and CFile's open path is being reorganised. Those are separate edits that rely on the same layer.

A test should extract an archive made on a Unix host. It should check that a symlink entry becomes a link to the stored target, that regular files get their stored permission bits minus the umask, and that modification times survive to the two-second precision the DOS stamp allows. I'd add a DOS-made entry marked read-only to pin down the fallback mode, including that the write bits are cleared. The archive size should come out right. Closing the reader should release its descriptor, which a test can check by counting open descriptors before and after.